When the library runs out of memory, fail() calls std::exit(99) even when other threads are still running. Exit handlers then run under live threads. Temporary files that writers had open in flight are left on disk, because no destructor ever removes them. fail() should still end with status 99 and its message. It should also leave no temporary files behind and run no exit handlers while other threads are busy.

Today fail() prints its message to stdout and stderr and then calls std::exit(99). Under a running worker thread, that runs atexit handlers and static destructors while the other threads keep touching shared state. Writers on the stack are never destroyed on this path, so any temporary file created through create_temporary stays on disk. The fatal-message code already knows how to end the process properly: end_process uses std::exit only when only_thread() holds, and otherwise uses _Exit. I mean to have fail() flush stdout and go through a new fatal_end() that reaches end_process. I don't want to copy that thread check into fail(). end_process and end_at_once will both first remove the registered temporaries. That removal reuses the async-signal-safe cleanup the signal handler already does, split out of remove_and_reraise, so it takes no locks and allocates nothing, which suits an out-of-memory path.

The test forks a child for the run and creates a temporary file in a fresh mkdtemp folder. It registers an atexit handler that writes to stderr, keeps one thread parked in pause(), and calls fail() from a second thread. It should check three things: the exit status is 99, stderr holds exactly the message and not the handler's line, and the file no longer exists. Afterwards it removes the folder.